Opening a BCF archive loads every snapshot image into memory, so a document with many large images holds all of them at once. Images should stay in the archive until someone asks for them. The per-file and total size limits, and checksum checking, must still apply when the archive is opened.

Today ZipEntryIndex::read inflates a whole entry into a QByteArray. Its limit is the smaller of maxBytes, what is left of m_limits.maxTotalBytes, and about INT_MAX. Topics keep their snapshots as QByteArrays. To defer images, the loader needs to check an image on open without keeping it: same missing, too-large, damaged and checksum errors, and its size added to m_totalRead. It also needs to keep a few leading bytes, probably so the writer can still work out an aspect ratio from the header. So I am adding scan(), which streams in chunks, keeps only the first headSize bytes plus the size, and counts toward the total. The later real read is given countTotal false, so a deferred image is not counted twice and cannot fail because other entries used up the budget since.

The shared lookup, the header size check and the open move into openEntry(), so read and scan stay in step. That needs a forward declaration of QuaZipFile in the header. With countTotal false the limit is still maxBytes capped near INT_MAX. Tests should cover three cases: an image over the total limit fails on open; a deferred image reads later with m_totalRead unchanged; and a corrupt entry reports the checksum error from scan.